A clerk can narrow the report catalogue's list to one category, but the test suite never checks that what the clerk sees there can be written out to a file. We want a check that exporting the narrowed list to CSV through the grid's context menu gives exactly the shown heading row and rows, in the same order.

The catalogue screen already has tests for picking a category in Combo1 and for the clear button. None of them cover export from its grid. Grid export by context menu and a save-file chooser in the screen world's context are being added across the project, so this screen needs coverage too. I pick the "رسوم بيانية" category and read what the grid shows through shownRows, heading row first. The row count should be rowsOf("4") plus one for the headings. The first three headings should be التقرير, الشرح and تحديد المعلومات. Then I export to catalogue.csv in the test folder with exportGrid, using the exportCsv action.

I compare the CSV read back by sheetfiles::readCsv against the shown rows, not against rows taken from the store. The promise is "exports as it is shown", so shownText is the reference, and that also covers display formatting. Narrowing to a category first proves the export follows the filtered view rather than the whole table. The test depends on Catalogue exposing grid(), saveFiles, folder and rowsOf, so I still need to check those exist in its fixture.